The desktop test suite defines its own temporary-folder class and file read/write helpers, while the tests probably have shared helpers for the same job. Two copies can drift apart and make failures confusing. The desktop tests should use the shared helpers and keep the names they already call, so no test body needs editing.

Right now this header, in qv::desktop::testing, defines TempDir itself. It builds a mkdtemp pattern under the system temp directory with a "qv-desktop-XXXXXX" suffix and calls std::abort if creation fails. Its destructor runs remove_all and ignores the error code, and copying is deleted. The header also defines write_file, which creates parent directories and writes the bytes in binary mode, and read_file, which reads the whole file into a string. I expect the shared support/test_folder.hpp to provide the same three names in qv::testing. I still need to confirm that their signatures match: a path() accessor returning a const path reference, and write_file taking a path and a string.

I could delete this header and change every desktop test to include the shared one and use the qv::testing names. That touches many files. Keeping the header as a thin shim with using-declarations is cheaper. The existing includes and the unqualified desktop::testing names keep working. One side effect is that the "qv-desktop" folder prefix probably changes to whatever the shared helper uses. I should check that no test depends on that prefix. I also have to make sure the build's include path reaches support/. The existing desktop tests compiling unchanged is the check that matters here.